The central role can only ever talk to the built-in simulated radio. Centrals grab the simulated radio directly when they are created, so there is no way to run the BLE stack against a real Bluetooth adapter on Linux. I want to be able to choose the radio in the `mpos.json` "ble" section: "simulated" as today, or "bluez" with an adapter such as "hci0". An absent BlueZ or adapter should leave the central reporting "unsupported" rather than failing. Tests also need to give a central a specific radio of their own. Existing simulated behaviour must stay unchanged.

Today SimulatedRadio is a concrete class and the only radio there is. CentralManager::initWithDelegate calls SimulatedRadio::current(), the constructor takes a shared_ptr<SimulatedRadio>, and both CentralManager and Peripheral include SimulatedRadio.h. Every central operation funnels into the radio's post, deliver, attach, detach, scan, stopScan, connect, cancel, retrieve, connectedPeripherals, discoverServices, discoverCharacteristics, read, write and setNotify. A BlueZ backend can't be plugged in until these callers stop naming the simulated type.

So I'm pulling the calls into an abstract Radio base in its own header. SimulatedRadio derives from it, marks each of those members override, and overrides the destructor. It also gains a name(), "simulated radio", so logs and errors can say which backend is in use. The BlueZ radio becomes a second subclass with the same surface. I could instead template CentralManager on the radio or use a function-table struct. But the call sites already go through a pointer and post work onto the radio's thread, so virtual dispatch costs nothing meaningful and keeps CentralManager's existing public interface unchanged for users. SimulatedRadio keeps its own create/current/install statics and its device-side calls like notifyFrom, because those are simulation-only. Radio::current() becomes the selection point.

The radio-side members stay private in SimulatedRadio even though they override public-or-protected members of Radio. CentralManager calls them through a Radio pointer, so access is checked against Radio's declaration. I need Radio to befriend CentralManager and Peripheral, or to declare these protected with the right friends. CentralManager in turn befriends Radio so the base can reach its internals, and it keeps the SimulatedRadio friendship because the simulation pokes at them directly.

One subtle edge is in retrievePeripherals and retrieveConnectedPeripherals. The lambda posted to the radio currently captures radio_.get(), a raw pointer. That was tolerable with one long-lived simulated radio. With pluggable radios, which a test may hand to one central and drop, the posted task could outlive its last owner, so I'll capture the shared_ptr instead. The enable_shared_from_this base stays on SimulatedRadio rather than on Radio. Each subclass then gets its own correctly typed shared_from_this without downcasting.

Beyond this header, several other places change. CentralManager gets initWithRadio so tests can bind a central to a chosen radio, and initWithDelegate forwards to it with Radio::current(). Peripheral.cpp switches its include to Radio.h; maximumWriteValueLength also lands there. The BlueZ backend and its installBackend, which reads the "ble" settings, are new. installBackend returns false only for an unknown backend name. An unreachable bus or missing adapter yields a radio that reports unsupported. The CentralManager header comment should stop claiming the radio is always the simulated one.

For tests, I want to check that everything the simulated radio did before still passes unchanged through the base-class pointer: scan, connect, discovery, read/write/notify and retrieval. I also want a test proving initWithRadio attaches the central to the radio it was given and not to Radio::current(). Another should confirm a retrieve whose only radio reference is the central's still completes after other owners release it. Finally, installBackend should reject an unknown backend name with an error, and a "bluez" backend pointed at a bus with no BlueZ should leave the central reporting unsupported.